The sparse Cholesky tests only use small scrambled grids. Their supernodes stay narrow, so the dense-block work of the factorization is hardly exercised. That matters more now that the largest networks, ordered by METIS's nested dissection, will get a numeric factorization of SparseCholesky's own on CHOLMOD's supernodes. Every factorization side needs tests that show it solves correctly when supernodes span tens of columns or a whole dense block. They must also show it refuses an indefinite dense block: the factorization reports failure and no solve follows.

The test suite runs each case through `BothFactorizations`, which is parameterised by `Side`: the `large_from` threshold, and a `nested_dissection_from` that defaults to 600000. The existing cases cover three things: solving a scrambled grid, solving it again after the values are released, and reporting a matrix that is not positive definite. The grids are small enough that their elimination trees mostly give single-column or narrow supernodes. A supernodal numeric factorization could then break in the paths that call `dpotrf_`, `dtrsm_`, `dsyrk_` and `dgemm_` on wide blocks, or in the updates between supernodes, and these tests would probably stay green. The side that takes METIS's ordering and CHOLMOD's symbolic factorization, with the numeric one done here, also deserves a comment above the suite saying what it is.

I want two kinds of input. The first is a larger scrambled grid, side 45 and so 2025 nodes. Nested dissection of that grid should leave separators tens of columns wide, so supernodes update each other and factor through the dense kernels. I build the right-hand side as `product(a, expected)` from a known, deliberately uneven `expected`. I check the solution to 1e-8 and do not compare against another factorization, so the test needs no second solver.

The second is a clique of 40 nodes. Every pair is coupled with weights between 1.0 and 1.1, and every node has a grounding term on its diagonal. That gives one dense supernode covering the whole matrix, whatever the ordering. With a ground of 0.5 everywhere the matrix is a weighted Laplacian plus a positive diagonal. It is symmetric positive definite, so the factorization must succeed and the solve must reach 1e-9.

For the failure case I give node 20 a ground of -100. Its diagonal becomes about 39 couplings of roughly 1 to 1.1, minus 100, which is negative. Then e_20' A e_20 < 0, so no ordering can produce a full Cholesky factor. The failing pivot may land anywhere inside the dense kernel. `factorize` must return false, and a following `solve` must also return false instead of using a stale or partial factor. That is what the new state tracking whether the last factorization succeeded has to guarantee.

Around the tests, the threshold has to reach the solver. That means a `nested_dissection_rows` setting, passed through `Topology` into `SparseCholesky`, plus the header's description of the new path. The analysis-level tests should also run grids and the re-solve cases with that threshold at 1 or 0, so the own factorization is compared with Eigen's heads end to end. In this file I keep each new case parameterised over every side, so the same inputs pin down Eigen's, CHOLMOD's and the own numeric factorization at once.